Saving a large picture as an ILBM cannot be interrupted. Once the row loop starts, a user's stop request goes unheard until the whole file is written. The ILBM writer should respond to a stop the way the BMP and WAVE writers are being made to. It should hand back the stop's code and leave no partial file behind.

Right now SaveILBM opens the file, allocates planeRow and packed, then loops over every row. For each row it converts to 24 planes, packs them with ByteRun1 and writes them, stopping early only if a write fails. After the loop come the pad byte and the size fields. I'll take a qmCancel by reference, defaulted to empty in the header so existing callers still compile, and poll it with PollCancel every 64 rows. That is the same spacing used for the BMP rows and the quantizer histogram, so polling costs almost nothing on small images.

The stop code goes into a variable and the loop breaks. After the loop, a stop frees both buffers, closes the file, calls RemoveFailedOutput and returns the code. That skips the pad and size fix-up, which would be pointless on a file that is being deleted. Row 0 is polled too, so a stop raised before saving begins still leaves no file, though the file is briefly created first. A test should cancel partway through a tall image and check two things: the returned code, and that no file remains at the name.